A re-pricing call first waits for its turn on the project. Its export then waits again for the destination, and that second wait has its own bound, so the whole call can wait close to twice as long as the configured limit. The time already spent waiting should count against the export's wait, so that one call never waits longer than a single bound in total.

Today TCalculateFile holds only one export pointer, FExport, the plain export function pointer. CalculateFile builds a TTargetTurn on the source with the TurnWait from the velalink settings. It keeps the temp prefix and mark, but it discards how long the turn took. When it later converts through FExport, the driver's wait for the destination starts from a full bound. TTargetTurn can report the time through Waited(), and ExportToVela now accepts a WaitSpent that it takes off that bound. Nothing in the re-pricing carries that time forward yet.

I plan to add a second, optional export pointer of type TExportAfterWaitFunc. It takes the milliseconds already waited. I will store it in FExportAfterWait and default the constructor argument to nullptr. That keeps existing callers that pass only AExport and AEngine compiling, and they behave as before. I will add a FWaitSpent member, starting at zero, and set it from Turn.Waited() right after the turn is taken. The reason to keep a separate pointer rather than change TExportToVelaFunc is that the plain export's signature is probably used elsewhere. The Export path, where a converter is used, still needs a look: it should prefer FExportAfterWait when it is given and pass FWaitSpent in milliseconds. FWaitSpent should also be reset on each call so that a value from an earlier call does not carry over.

A test should pin down three things. First, a turn that waited some time leaves the destination wait only the remainder of the bound. Second, when FExportAfterWait is null, FExport is used unchanged. Third, a zero wait passes zero through.